Gadgets currently draw without any clipping, offset or colour isolation, and screenshots always fail. Pointer scale is also fixed at 1.0, so input is mismapped whenever the graphics are scaled. Gadgets must draw inside their own clip at their own origin, get the true mouse scale, and be able to save a screenshot. Image- or sprite-shaped gadgets should also be hit only where the picture is opaque enough.

Right now App's GadgetHost hooks are empty stubs next to the services code. MouseScaleX and MouseScaleY return 1.0f. BeginGadgetDraw, EndGadgetDraw and ResetDrawColour do nothing. SaveScreen returns false. Beep is empty. The gadget tree therefore gets no drawing state and no real scale. I am moving these hooks into the file that already holds the cursor, focus and screenshot side of GadgetHost, and making them call into Graphics. The stubs come out of the services file, and the file's header comment grows to mention drawing and the beep. Beep stays empty for now.

BeginGadgetDraw pushes colour, clip and offset, and EndGadgetDraw pops them in reverse order, so nesting stays balanced. The clip arrives in the parent's coordinates, but Graphics probably keeps clips in screen space. So I add the current OffsetX and OffsetY before pushing the clip, then push the gadget's own x and y as the offset for its children. That puts the clip in screen space while child drawing stays local.

The GadgetHost header needs Graphics.h, and CursorKind moves out of it, probably into Graphics. Separately, Gadget's ImageAlpha and SpriteAlpha hit tests still return false. They should compare the pixel's alpha against mAlphaThreshold. A test should pin the threshold boundary (64/255 hits, 63/255 does not), points outside the picture, and a null image.